When a player's move is refused, either by the local rules check (for example a pair played against a single) or by the server, a modal box tells them why. If that move stops mattering while the box is up, because the turn's clock runs out and the client passes for the player, the server passes for them, or the game ends or a new one starts, the box stays open about a move that no longer exists. That is stale and can block the table. Such boxes should close by themselves once their move is gone. Unrelated messages, such as another player raising a hand, should leave them up.

Today a refusal box opens while the player's own move is still pending, and it stays up until someone closes it. Events keep arriving under it. The own clock can time out through YuClock_TimeOut, which makes the client play a pass. The server's out-pai notice can say another chair is next after a pass for us. A game-over or game-start can arrive. In each case the move the box complains about is already settled, but nothing ties the box to that move. The rules' refusal and the server's refusal (from BuildOutPaiRefused) probably go through the same message pool, so one closing rule should cover both.

My plan is to open these boxes under a dedicated owner in the message pool. Other code probably refers to it as kMoveMsgOwner. Then wherever the own move is resolved (the auto-pass on timeout, the server's notice that moves the turn on, game over, game start) I close every box of that owner. I do not want to close all open boxes on any incoming message, because unrelated notices like a ready signal must leave the box alone. The test has to check both sides of that. The integration helpers that answer boxes by owner 0 will also need to close this owner.

For the unit test I seat chair 0 and deal it a hand. A notice sets up our follow to chair 3's ace. Then I either play an illegal pair, which should give exactly one warning, or play a single that the server refuses. The view's whileBoxOpen hook runs the "meanwhile" event while the box is modal and records moveBoxOpen at that moment. The table of cases pins down that clock timeout, a server pass, game over and new game each close the box, and that a raised hand keeps it open whichever kind of refusal it is.